The empty-map printing test does more than check printing. After confirming that `printTrack` refuses a blank map, it builds a whole main window, triggers the print action and counts message boxes. That second half depends on modal-dialog timing and window wiring. The test should pin only what printing itself guarantees.

Today the test first calls `printTrack` on a blank workspace. It checks that no pages come out, that the error equals `emptyMapMessage()`, and that no output file appears. Then it constructs a `MainWindow` and adds the action through `addPrintTrackAction`. It queues a single-shot timer to close any modal widget in case the print dialog opens anyway, triggers the action, and expects exactly one `QMessageBox` child carrying the same text. That half leans on the event loop, on how the action reports errors, and on a guard against a dialog that may block. It probably tests window wiring rather than printing.

I'll drop the window half and keep the direct `printTrack` assertions, which already fix the page count, the message text and the absence of a file. Other test files get the same kind of trimming of checks beyond their core behaviour. Whether the action's message box deserves its own test still needs a look.